The control window's scroll-bar interface is broader than anything uses. Every caller asks for a bar that shows only when needed, so the "always shown" mode goes unused, and the query for a bar's width or height has no real consumer. I want the interface cut down to enabling or disabling a bar, which shows only when its range exceeds its page. This keeps the platform layer and the test double small and honest.

Today setScrollBarShown takes an `always` flag and picks either Qt::ScrollBarAlwaysOn or Qt::ScrollBarAsNeeded from it. It then sets the bar's enabled state. The callers I know of, DataGrid::applyScrollBarSettings and GridVertBar::show, both pass false, so the always-on path is dead. scrollBarExtent reports a bar's sizeHint width or height so a client could subtract it from its own size. I would rather drop both than keep parameters nobody exercises, though I still need to grep for any other callers of scrollBarExtent. The replacement, setScrollBarEnabled, always sets AsNeeded. Setting the policy makes Qt lay the bars out right away, so the client size that follows from a new range is current when the control next asks for it. I will note that in a comment.

The ControlWindow interface, the Qt header, and the fake window in the tests all need the new signature. The fake will record one bool per bar in place of the pair. The tests will check that both the horizontal bar after a scroll request and the vertical bar after show() report enabled. The existing check that an unchanged show() writes nothing more should keep passing.